Two of our message test files each carry their own private copy of the same test scaffolding. That copy covers a Wire class that writes a packet and reopens it from an exactly sized heap copy so AddressSanitizer catches overreads, along with the raw_packet builder for malformed input, put16, the Bytes alias, a request sub-header constant and a fixed domain id. The copies have already drifted: one names the sub-header k_sub, the other k_request_sub. I want a single shared definition that both files use, so the helpers cannot diverge and new message tests can reuse them.

Today the DDM message tests (conmon, relay, batch and offset-array cases) define everything they need inside their anonymous namespace. That means a Bytes alias for a byte vector, put16 for big-endian 16-bit writes, a Wire class and raw_packet. Wire owns a 1500-byte buffer, a ddp_packet, a writer, a reader and a message, and its open() copies the bytes into a new heap array of exact size before calling ddp_reader_open_first_message. raw_packet builds an eight-byte packet header followed by an eight-byte message header holding length, opcode, sub-header size and payload size, then appends the sub-header, payload and heap. The other test file, the one covering lookup and millau messages, has an almost identical block. It differs in comments, a local length variable, a start_request method that only the DDM copy has, and the sub-header constant's name.

That drift is the real problem. Nothing keeps the two Wire classes or the two raw_packet builders in step. If one is fixed, for example to change how the copy is sized, the other silently keeps the old behaviour, and a third test file would add a third copy. The name mismatch, k_sub against k_request_sub, already shows them moving apart.

I'll move the shared pieces into a test-only header, ddp_test_wire.h, inside a ddp_test namespace, and have each test file include it and pull the namespace in with a using-directive in place of its local block. A namespace keeps these short, generic names out of the global scope. The using-directive inside each file's anonymous namespace keeps the call sites unchanged apart from the constant rename. I prefer a header to a separate compiled helper source because the pieces are small and test-only, and this avoids touching the build's source lists. The functions will need to be inline or otherwise safe to include from several test files. I'll check that before settling the header's form.

For the constant I'll keep k_request_sub, since it says what the four bytes are, a request sub-header. In this file every k_sub use becomes k_request_sub: the malformed conmon cases, the register, subscribe, subscription-status and client-registration short-payload checks, the relay cases, the short batch and the offset-array view. The cases that pass an explicit Bytes(12) or an empty sub-header stay as they are. k_domain_id also moves into the shared header, because both files use it with the same sixteen bytes. The helper that stays local is pattern, which only this file uses. I still need to check whether body and any other file-specific helpers depend on anything else I'm moving. Includes such as memory, vector and string.h have to come along into the header so it compiles on its own.

The main edge case is the ASan guarantee. The shared open() must keep allocating exactly bytes.size() and keep the copy alive with the Wire, or the out-of-bounds cases lose their teeth. open() with no arguments must still reopen exactly packet.length bytes, and message_bytes must still start at offset 8. The two copies agree on all of this, so merging them changes nothing in behaviour.

No new test is needed. What pins this down is that every existing test in both files still builds and passes unchanged against the shared helpers. The golden byte comparisons and the malformed-input cases must still fail and pass where they did before. Running them under AddressSanitizer confirms the exact-size copy still works.